When a user types a starting URL or a URL to skip with a blank inside it, or stray blanks at its ends, the link tester takes the text literally. A starting URL like " …/start page.html\t" is not requested the way a browser would request it. A skip entry like "…/skip me/" does not match a page's links to "skip me/x.html" or "skip%20me/y.html". Typed URLs should be read the way a browser's address bar reads them, so they name the same URL as the links pages make to them and as the requests a browser sends.

Right now buildHomeSiteList hands entry.url straight to ParseURL. It stores that same text as the start record's FullRefURL and passes it to db_.startingURLQueued. prepareNewTest likewise hands each c.URLSkip entry straight to ParseURL. Links found on pages, meanwhile, go through resolution that probably produces percent-encoded forms. So a typed "start page.html" and a page's link to it end up as two different URLs. The request target may also carry a raw blank. A skip prefix with a blank never matches an encoded link, and the leading space or trailing tab from a paste is kept as part of the URL.

I want one small helper in this file that reads typed text as an address bar does. It chains the suite's stripUrlBlanks and percentEncodeForRequest. That trims the end blanks, drops line breaks and encodes what a request may not carry. It does not decode character references, because typed text is not HTML. The redirect path gets the same pair applied to a Location header, so both sources agree. I apply the helper at every place the typed text becomes a URL: ParseURL for start and skip entries, the start record's FullRefURL, and the startingURLQueued lookup. The stored key then matches what a page's self-link resolves to. I keep ReferenceURL and the error messages on the raw entry.url so users still see what they typed. An already-encoded "%20" should survive as-is, which I'm counting on percentEncodeForRequest to do; this needs a check.

The test should configure a start URL with a leading space and trailing tab plus an inner blank, and a skip prefix with a blank. It should assert the exact request sequence uses "%20" and that the start record under the encoded URL is good. A self-link should not add a second request, and both the raw and the encoded link under the skipped folder should come out skipped.